Measuring how wide a line of text will be drawn is costly today. To get the ink width, the text is actually rendered into a very wide mask and then thrown away, and this happens every time a box or menu opens. Measuring should not render anything. It should still give exactly the ink width that rendering the line centred would produce, and it should sit alongside the advance width and line height so callers get all three from one place.

Right now TextRenderer has two separate ways to measure. InkWidth takes the lock, calls Draw with Layout::SingleLineCentred into the caller's box, and reads ink.width. It rasterises the whole line just to get a number. Measure adds up each glyph's advance and returns a gfx::Size holding that width and LineHeight(). The gui's MeasureLine uses InkWidth with a 4096-wide box, so every dialog pays for a full render. Everything InkWidth needs is already in the glyph metrics. While walking the pen, each glyph that has pixels adds an ink span from pen + left to that plus width. Glyphs with zero width or height leave no ink, the same as when Render stamps them, so spaces at the ends count toward the advance but not the ink. Bold or overhanging glyphs can reach past their advance, and that comes out naturally from the edges. An empty string or only spaces gives 0. I'll return a LineMeasure {width, inkWidth, height} and drop InkWidth entirely rather than keep two paths that could drift apart. MeasureLine then clamps the result to kMeasureWidth. The subtitle-size check and the tests switch to LineMeasure.

The test should compare Measure's inkWidth against the Render mask's ink.width across several fonts. It should cover padded spaces, "Wj/", a bad GBK byte that draws a replacement glyph, control characters, the empty string and a single space. It should also check that measuring does not evict a kept cache entry.